The Health tests set up their party files with hand-written SQL INSERT statements against Table1. These strings are hard to read: to find a character's current and maximum HP you have to line up column lists against value tuples. They also break whenever the table layout changes. Other suites are moving off raw SQL toward one shared way of describing a roster. These tests should follow, so that each character and its HP values read plainly. The cases must stay the same, including NULL values and a non-numeric current HP.

Today the two Health tests build a Party from a single SQL string. TheRosterRecordsValuesWithoutAValueReadAsZero inserts five rows of Name, CurHP and TotalHP, some of them NULL. EveryReaderOfARecordTellsDownAlike also sets PC and puts the text 'x' into CurHP for 'Odd'. Party evidently accepts a roster description, because the turn-order and action suites now hand it a PartyBuilder. A builder with chained per-character calls makes each row's intent readable and moves knowledge of the column names into one place. Raw SQL duplicates that knowledge in every test.

I'll import actions_testing::PartyBuilder next to Party. In the first test I describe each row as character(name) followed by hp(current, total). For the second test I use pc(name) or npc(name) in place of the PC column. The order of hp's arguments needs care: it takes current first, then total, which is the same order as the old CurHP, TotalHP columns here. The edge cases are the point of these tests, so hp has to take nullptr to write NULL and a string like "x" to write a non-numeric value. I still need to check that the builder's hp overloads accept int, nullptr_t and const char* in either position. I also need to check that a plain character() leaves PC as the table default, as the old insert did by omitting it.

The expected tables stay as they are. Empty reads as Down, NoMax and NoCurrent as Healthy, Wounded as Bloodied. In the second test Fallen, Empty and Far are down, while Odd and Up are not. If the tests still pass unchanged, that shows the builder writes the same records the SQL did, and no assertion has to move.